Some options that the menu toggles, like the sound setting, are probably read from background threads, such as the receive thread, while the UI thread flips them. The toggle commands should keep working as on/off switches once these option fields are shared between threads without data races.

Today the toggle helper in CMainFrame::BindCommands takes a plain int CAppOptions::* and flips the value with a negate-and-assign. The option flags it is given are probably being made std::atomic<int> in CAppOptions, alongside the receive-port field that is becoming atomic in the core class. Once that happens, an int member pointer no longer matches those fields, so the helper has to take std::atomic<int> CAppOptions::* and read and write through load and store. I write "load, then store 0 or 1" rather than relying on atomic's implicit conversions, so the access is explicit. I avoid fetch_xor(1) because it only toggles correctly for 0 and 1. A stored 2 would become 3 and stay on, whereas mapping any nonzero value to 0 normalises it.

The load and store are separate steps, not one atomic read-modify-write. That is probably fine if only the UI thread toggles, but it is worth confirming. m_sound.SetEnabled still reads m_bSound != 0, which works through the atomic's conversion. Every member passed to toggle, and the update-UI handlers that read these flags, still need a look to confirm they compile against the atomic type. A test should check that toggling turns 0 into 1 and 1 into 0, that a stray nonzero value turns off, and that the sound player follows the sound option.